The Pultec filter code is inconsistent with the project's brace style. Braced initializers and initializer lists sometimes lack a space before the opening brace or inside the braces. This makes the code noisy and churns diffs. Bring these files in line with the house formatting, with no behaviour change.

In the PultecElement struct, the zero-initialized arrays num, den, dependants and operands are written with the brace attached directly to the declarator, as in num[maxCoefficients]{}. The accompanying source file has the same problem in several places. Its brace lists, such as the return of real and imag in evaluateAtOmega, the corner loop in the constructor and the powers array in applyPultecToGraphData, have no inner padding. A short lambda in initializeStarArm is also split over two lines. The project style probably wants a space before an empty brace initializer, padding inside non-empty brace lists, and one-line short lambdas. Most likely the formatter config was updated or these spots were never run through it.

I'm only touching whitespace and line breaks. Every initializer keeps its meaning, so all the arrays still value-initialize to zero and no sizes or orders change. There is nothing to test beyond confirming that the build and existing filter-graph output stay identical. The rest of the project probably needs the same formatter pass.